Saving a team on the Teams tab accepts any abbreviation, even one that another stored team already uses. The abbreviation is how an imported team workbook finds its team, so two teams sharing one leaves the workbook unable to know which team it belongs to, or gives it to the wrong one. Saving should refuse an abbreviation that another team holds, save nothing, name the team that holds it, and ask for a different abbreviation.

Today StoorSpan runs skryf, which opens a transaction and edits or adds the Atld20 row with no look at the other teams' abbreviations. The import side is getting SpanneMetAfkort, which returns the stored teams other than a given one that hold an abbreviation, ignoring surrounding blanks and letter case. I reuse it here. I pass the abbreviation the same way it gets stored, SnyTeks(SonderBlanke(afkort), 6), and pass our own team number as the exception so a team re-saving its own abbreviation is not refused. A small afkortVry lambda does the check and keeps the first clashing team's name in ander.

I check twice. Once before skryf, so the common case shows the message without opening a write. Then again inside the transaction, because the file could have changed between the two and the query reads the file as it stands. Inside the transaction the lambda just returns, so nothing is written. After the try block, if ander is set, I restore w.HuidigeSpan to getoon and show a message in Afrikaans and English with the abbreviation and the other team's name, then return before the usual post-save steps. A db::Error still goes to its own handler first and returns there. A test should save a team under another team's abbreviation in different case with added blanks and confirm it is refused and nothing changes. It should also confirm that re-saving a team with its own abbreviation still works.